When a note that another program stored with LF-only line breaks, or with characters the edit cannot show, is opened in the rich edit and corrected, posting writes the edit's whole text back. Every line break becomes CR LF, and unshowable characters are saved as '?'. This silently damages data the user never touched. A small correction, such as fixing one misspelled word, should change only that word in the stored value. Line breaks and characters elsewhere in the field should stay byte for byte as they were.

In TextModelChanged, once the link goes into edit state, the control calls f->SetAsString(text), where text is the edit's full current text. The edit shows the field with every line break as CR LF, and a character it cannot display, such as a Greek letter, comes back as '?'. So the round trip is lossy even for characters the user never edited, and the first keystroke rewrites the whole note in the edit's form.

Rather than trying to convert the shown text back into the stored form, I compare the stored value f->AsString() with the shown text. I find the common start and the common end, where any stored break (CR LF, a lone LF, or a lone CR) matches a shown CR LF. Only the stretch between those ends comes from Shown; everything before and after is taken from Stored as it is. A lone '\r' or '\n' in Stored counts as one break matched against two shown characters. The backward scan must not cross the forward one: te must stay at least t+2 before comparing a CR LF, and se must stay at least s+pair. An unchanged '?' shown over a multibyte character still breaks the scan. That is not fine even when the edit lies on one side of it, because neither scan passes it, so it falls inside the stretch taken from Shown and is stored as '?'. Since no textual conversion is done, the work is only comparing, and no edit-specific encoding logic is used.

A test should store a note mixing LF, CR LF and Greek bytes, replace one word and type a character, check the edit's text, post, and assert that the stored value differs only in that word.